A hosting game answers every well-formed game-finding probe it receives, whoever sends it, as often as it arrives, and even after its battle has begun. Its answer carries the machine name and game version, so it can be much larger than the probe. Someone could therefore use a host to send traffic to an address that never asked for it. A host should answer only probes that come from its own local networks, and only while it is still waiting for a peer. It should answer at most ten times in any second, and never with more bytes than the probe had.

Today `answerProbe` decodes the datagram. If it is a probe, it returns the host's encoded answer with a `free` flag, which is true only when the host waits for a peer and the probe's protocol and version match its own. It never looks at who sent the probe. It answers in battle too, just with `free` false. Nothing limits how often it answers. A probe is only magic, protocol, a short version text and a CRC, while an answer also carries a name and a version of up to `kMostTextBytes` each, plus the port. So the reply is routinely larger than what provoked it, and the sender address could be anyone's.

I will make probes a fixed size equal to the longest possible answer: magic, protocol, two texts at their maximum, port and CRC. A probe is padded with zeros. `decodeProbe` will refuse any other length, and it will refuse padding that is not all zeros. Then an answer can never outgrow the probe, whatever the name. I considered capping the answer instead, but padding keeps names intact and puts the cost on the asker. The `free` flag goes away because a host that is not waiting simply stays silent. The finder still gets protocol and version in the answer and can compare them itself, which probably needs checking on the finder side.

The answering becomes a small stateful object. It holds the pre-encoded answer, the host's local networks, and a ring of the last ten answer times. It answers only when all of these hold: the host is waiting, the sender lies in one of those networks, the datagram is a valid probe, and the oldest of the ten remembered times is at least a second old. The transport's clock starts at 0, so the ring's initial values must lie far enough in the past that the first second is not blocked. `answerForeign` on the ENet connection must now pass the sender's `ENetAddress`. `NetGame::listen` has to build the answerer once with `localNetworks()` and call it with `nowUs()` and `!battle_`, and `kHost` in the tests loses its fifth field.

A test should pin several things. A thousand probes spread across one second yield exactly ten answers, and the count starts again in the next second. Every answer is no larger than the probe, even with two-hundred-character texts. A sender outside the configured networks gets nothing. A probe with a nonzero padding byte, or one without padding, is refused. Once the battle has begun, no probe is answered.